When an open of a SerialLink fails, the traffic-log tests only report that the result was not the expected opened code. The message does not say why the open failed. These tests should report the link's own description of the failure, so a broken setup on a build machine can be diagnosed from the test output alone.

The traffic-log tests open a SerialLink on a pty and compare the result of open() with PortOpened. SerialLink is changing so that open() answers only yes or no. The reason for a failure is then read from link.error() as a code and link.errorString() as text, which takes the place of errorDetail(). Once that happens, a comparison with PortOpened no longer fits the return type. Even before it, a comparison only reports an unhelpful code when it fails.

In knownExchange and floodReadWithNestedEvents I plan to check the boolean with QVERIFY2 and pass qPrintable(link.errorString()) as the message. Writing QCOMPARE(link.open(...), true) would also work, but it repeats the current weakness. These tests expect the open to succeed, so they don't need to look at error(). Checking the code belongs in the SerialLink tests that expect a refusal, where the code should be compared with SettingsRejected or InvalidPort. The log setup is unchanged. Every other caller of open() and errorDetail(), including the remote-port tests, has to move to the new form at the same time.